When the PulseAudio server is running but frozen, opening the FluidSynth device takes a very long time. It gives up on PulseAudio and then tries ALSA, whose default device reaches the same server and waits far longer. Opening should fail quickly instead, saying the server did not answer.

StartOutput goes through m_outputs in order. Each start function hands back only an error string, and on failure the loop records "Name: error" and tries the next output. The PulseAudio output already notices a server that does not answer, because m_bTimedOut gives "the sound server did not answer". But the loop cannot tell that case from any other failure, so it goes on to ALSA. ALSA's "default" device probably routes through the Pulse plugin to the same stalled server and sits in snd_pcm_open for much longer. Matching on the message text would be fragile. So I replace the string with a small failure struct that carries the cause and a flag for a hung server. WPulseOutput::Start sets the flag from m_bTimedOut, and StartOutput stops the loop when the flag is set. Both start functions and their declarations need the new parameter.

For a test, I stop the server process with SIGSTOP and check three things: Open fails well under the ALSA wait, stderr names the PulseAudio cause, and ALSA is not mentioned. Afterwards I send SIGCONT to the server. Test servers should also die with their parent, so that an aborted test leaves nothing behind.